Uploading a large file that is still being written, such as a log being appended to, fails today: the multipart body rejects a file that turns out longer than it was when the form was built. The upload should instead send the file as it was at that moment, its first bytes up to that earlier length, and ignore what is added later. When a read does fail, or the file has become shorter, the error should name the upload file, not just report a generic stream failure.

Today `MultipartForm::add_file_part` takes a raw `int fd` and a size. `Segment` keeps the descriptor as an int, with -1 meaning "text". Because of that the form needs a hand-written destructor to close the descriptors and a hand-written move constructor that clears `other.segments_` so the fds are not closed twice. The caller releases its `FileDescriptor` to hand the int over. The stream's documented rule is that it fails the request when a file is shorter or longer than when it was added. Growth is exactly what a live log does, so that rule breaks a normal use. The form also knows nothing about the path, so a read error it raises cannot say which file failed.

I'll bundle the streamed content into one value, `StreamedFile`, which owns a `FileDescriptor`, the size taken when the form was built, and the message to wrap read errors in. The caller builds that message from the path, since only it knows the path. `Segment` then holds a `StreamedFile`, and "streamed" becomes `file.file.is_open()`. That lets the destructor and move constructor be defaulted. `append_text` must test `is_streamed()` where it tested `fd >= 0`. The comment on `bytes` changes too, because an in-memory file's content also lives there.

Reads must never ask for more than the bytes still owed from `size`, so growth is simply never read. A read that returns zero before `size` is reached, or that throws, ends the request with the `read_failure` message over the cause, before the body is complete. The upload command's `UploadFile` should carry an optional `StreamedFile` in place of its own descriptor and size, and the existing framing test has to pass the new form. Tests should pin down three things: a file that grows during the send delivers exactly the original length, a shrunk file fails with the file's message, and the content length stays exact.